The fake effect host used in tests cannot stand in for the AEGP utility suite, and it keeps no record of the parameter definitions an effect adds during PARAMS_SETUP. Tests therefore cannot check which parameters an effect registers, including the new colour and layer parameters, or exercise code that needs utility-suite calls. The fake host should capture both.

FakeEffectHost already holds fake suites as members: dynamic stream, effect, iterate, the two persistent-data versions and the utils suite. It records ui_updates and the answers and calls of the angle suite, but nothing about what is added at PARAMS_SETUP. The helpers now include ColorDef and LayerDef alongside PathDef and ButtonDef. To test those, and effects that use them, a test needs to see the PF_ParamDef values that were registered. Keeping a plain vector of full PF_ParamDef copies, added_params, lets a test read back the type, name, disk ID and union defaults. I could store a summary struct as ui_updates does, but a copy keeps every field without a new type. I am also adding an AEGP_UtilitySuite11 member next to the other suites so code that asks for it gets a fake.

Outside this class, the add-param callback still has to push into added_params. The suite lookup must also hand out utility_suite, and its function pointers need filling in; I still have to check where that is done. A test should set up the params, then check that added_params holds the entries in order. For a colour parameter it should check that u.cd.dephault and u.cd.value match. For a layer parameter it should check the u.ld.dephault value.